When saving from the strings editor window, the save dialog offers no useful file type. It shows either no filter at all or just "All Files (*)". If a user types a bare name such as "notes", the rich text is written to a file with no extension, so it does not look like an RTF document afterwards. The dialog should offer "Rich text (*.rtf)" first and "All files (*)" second. A name typed without a suffix should be saved with .rtf added, and a suffix the user types should be kept as typed.

Today the strings window's save dialog accepts whatever name is chosen and writes the RTF content there. The existing round-trip test only requires the name filters to be empty or exactly "All Files (*)". So nothing tells the user what format they are saving, and nothing gives a suffix-less name an extension. The content still starts with the RTF header, but the file name gives no hint of it. This matches what the picture editor is moving to: a specific filter first, then "All files (*)" last, with the same "All files" wording.

The fix belongs in the save path, probably aSaveExecute. It should set the filters to "Rich text (*.rtf)" and "All files (*)" and set the dialog's default suffix to "rtf". QFileDialog then appends the suffix itself when the typed name has none and leaves names that already have one alone. I prefer that to appending ".rtf" by hand after the dialog returns. Doing it by hand would also append to names like "other.txt" unless I reimplemented the same check, and the dialog's overwrite prompt would be judged against the wrong name. The editor's file already brings in an EditorDialog header and QFileInfo. I still need to look at whether a shared helper there builds these filter lists before I write the strings inline.

The edge cases are three: a bare name, a name already ending in .rtf, and a name with another suffix. The last one matters because "All files" is offered and the user may deliberately save rich text under .txt. In that case the name must be kept and the content is still RTF. For the bare name I must also check that no extension-less file is left behind. The open dialog is a separate question and I leave it as it is.

For tests, I will tighten the existing round-trip check to the exact two-entry filter list. I will then add a table test that scripts the dialog for "notes", "plain.rtf" and "other.txt". It checks that the first filter is "Rich text (*.rtf)" and the default suffix is "rtf". For each case it checks that the expected file exists, begins with "{\rtf1", and that the typed bare name does not exist when it differs from what was written. It also checks that no errors were reported.